The rule for where a post's story ends (before its first "업체명:") and the sentence-splitting regex are copied across several quality checks. If one copy is updated and the others are not, the checks quietly disagree. Each rule should be defined once and shared, with no change in behaviour.

Today _extract_body_signature truncates the body at COMPANY_LABEL inline. The recent-posts code keeps its own story_part, which looks for a literal "업체명:". The same regex for sentence ends or newlines is written out in both RecentPosts::sentence_keys and sentences_of. I want two helpers in the body-forms code, declared in its header. body_before_contact returns the text before the first label, or the whole body when there is no label. split_sentences splits on the existing pattern with SkipEmptyParts and returns the pieces untrimmed and unfiltered. Each caller then keeps its own normalisation: collapse_ws and the length floor in one, digit-stripped keys in the other, py_strip in the signature.

I keep the helpers deliberately dumb so no caller's output changes. The signature still strips after cutting. Edge cases are a missing label, which returns the whole body, and a label at position 0, which gives an empty story. The recent-posts file needs the new include and loses its anonymous story_part. Tests should pin the split on ". " and on runs of newlines, the kept punctuation, empty pieces being dropped, and a leading label giving an empty string.